The UDP association idle timeout is fixed at a built-in constant, so servers cannot make associations expire sooner or later than that. Operators need to be able to set how long an association may go without a datagram in either direction before it ends, and to change that per server.

Today deadline() is m_lastActivity plus the constant UdpAssociation::IdleLimit. Because of that, isExpired() and anything that schedules a timer from deadline() can only follow that one value. The server options already let callers tune the TCP idle and linger durations, and the UDP association should be configurable in the same way. I keep the rule object testable by having it read time through the Services it is handed, the way now() and allowed already work. So I give Services an idleLimit field that defaults to IdleLimit and have deadline() use m_services.idleLimit. Existing constructions then behave exactly as before. A static setter or a constructor argument is the other option, but a static setter would be global rather than per server.

Beyond this, the relay that builds the Services needs a stored limit and a setter that applies from the next Start() on. Its QTimer presumably has to follow the same value. The server options need a udpIdle entry that gets passed through. Tests should pin down that a custom idleLimit moves deadline(), and that isExpired() turns true exactly when now() reaches lastActivity plus that limit. A test should also confirm the default still equals IdleLimit.